The job report's "kept" count covers only local files holding news of this installation. Files left alone because they already hold the server's card, or because they changed during the job, are not in it. Callers want one total of every local file left as it was, with those two causes still reported on their own.

Today `TJobReport` has five separate counters: `written`, `unchanged`, `conflicts`, `kept` and `changed_meanwhile`. In `Merge`, `kept` goes up only for `TCardOutcome::kKept`. So a reader who wants "how many local files did the job leave alone" has to add three fields and know which ones to add. I am redefining `kept` as that total. `unchanged` and `changed_meanwhile` become subsets of it. `conflicts` stays apart, since those count the server's versions saved as copies, not local files. I rewrite the comment to say this and reorder the fields so each subset follows its total.

In `Merge`, the `kUnchanged` case must also bump `kept`, still only when `!c.folder`. `kChangedMeanwhile` must bump `kept` before its early return. Any caller that sums `kept`, `unchanged` and `changed_meanwhile` would now double-count, so those need a look. So does any positional brace initialisation of the report, because the field order changes.

A test should run a job with one card of each kind: unchanged, kept and changed meanwhile. It should check that `kept` is 3 and that `unchanged` and `changed_meanwhile` are each 1. It should also check that an unchanged card with a folder counts in neither field.